When undoing a discard fails before anything has been written, the error is still titled as an unfinished undo. That suggests files were partly changed when everything is actually as it was. The message should say plainly that the undo never started.

The Dispatch visitor forwards WA::UndoFailed to reducer.undoFailed with only the message and keptEdits. So the reducer cannot tell a failure before the first write from one partway through. In undoFailed, a restoring workspace always gets the "undo unfinished" title. Other parts of the work add a RestoreNotStarted error and a nothingWritten field on UndoFailed. The undo path sets that field when the error is caught. So this visitor has to pass the field through, or the title can never change.

I keep the reducer's new parameter defaulted to false. That way existing callers and the UndoFailed default still behave as before. Only the not-started case selects Text::undoNotStarted, and only while restoring. A non-discard undo still shows the plain error title.

A test should send UndoFailed with nothingWritten true while a discard restore is in progress and check that the not-started title appears. It should also check that the status still reloads.